The header comment and the comment above `ReCaseFolding` in the lexgard matcher module say more than they need to. They restate each reasoning step at length: that a program changing re's private modules may see different screening, that re looks the table up by lowered characters, that its sets hold no astral members. That makes the key guarantees hard to pick out. I want both comments cut down to their core, matching the shorter comment style used across the other native modules. What they promise must stay the same, and no code should change.

The file's opening comment says two things. First, the plain path runs `re.escape` and `re.compile` as Python would. Second, the native automaton answers only for a pattern of re's own type whose text is the alternation of this module's own escaping of exact str words, compiled with the requested flags. The comment spends several sentences on this. It adds a closing remark about programs that change re's private modules. The comment on `ReCaseFolding` explains IGNORECASE keys: a character's lower case, grouped through re's extra-cases table, with the least member of the group as the key. It then lists the table shape the keys rely on, with justifications in parentheses.

I am keeping every condition and trimming only the explanation. The header still needs to say that the plain steps run as in Python, whatever `re.escape` and `re.compile` are. It must also keep each condition the automaton trusts: re's own type, this module's escaping, exact str words, the flags asked for. For the folding comment, the conditions that must survive are:
- the dict is exact and not empty, and an empty one sends re down its ASCII-only branch;
- it maps exact ints to exact tuples of them;
- each member is a cased BMP character that is its own lower case;
- the groups are closed;
- the extra rule still holds that no character lowers to an uncased other one.

I am dropping the parenthetical reasons about lookup by lowered characters and about astral set members. I am also dropping the "Otherwise the folding is unusable" sentence, because "only for" already carries that meaning. The risk is silently weakening a documented precondition, so I will compare each clause against `load` to check it is still stated. This is the same pruning the sibling modules are getting now.

There is no behaviour change, so no new test is needed. The existing folding and screening tests should pass untouched. The only check is that the file still builds, since only comments change.